Nothing pins down how the keyboard alone feeds the seven controls. Each of right, up, down, jump (left Ctrl), run (Alt) and spare (Space) should come from its own key only. Right Ctrl and AltGr must not count as jump or run, and that should be checked so it stays that way.

The controls tests already cover the pad: its stick and buttons move, jump, run and start alongside the keyboard. Nothing checks the keyboard on its own, and it is easy to treat the two Ctrl keys or Alt and AltGr as the same key. The player harness now builds the shared control_state from controls.h instead of its own struct, so read_controls and the simulations use the same seven fields. That makes it more worth pinning down what read_controls produces from keys.

In the new test I call headless::install, set KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_LCONTROL, KEY_ALT and KEY_SPACE, and expect right, up, down, jump, run and spare. Left is left unpressed and must read false, which shows one key does not set another control. Then I release those keys and press only KEY_RCONTROL and KEY_ALTGR, and expect jump and run to stay false. `key` is a global array, so the test clears every entry it set before returning. That keeps later tests from inheriting held keys.